The Polyray and POV-Ray scene writers make every caller create and pass a MeshCache, even though an export keeps no parsed copy of a mesh and takes the numbers' text straight from the mesh file. Callers and tests should be able to write a scene without building a mesh cache.

Today write_polyray_scene and write_polyray_file take a MeshCache& and pass it down to write_polyray_record for each record. The POV-Ray pair does the same through write_pov_record. The test helpers and the Raytracer table build a throwaway MeshCache only to satisfy that signature. The benchmark notes time the POV-Ray writer with the mesh read afresh from its file and with it already read. So the cache parameter is probably dead weight at this level. I drop it from both the declarations and the definitions rather than defaulting it, so that no caller keeps building a cache for nothing.

Everything that calls these functions has to change with them: the record writers' signatures, the SceneWriter std::function type, the Raytracer function pointer, and the exported helpers. The forward declaration of MeshCache may no longer be needed here, and that still needs a look. Tests should pin down that the exported text for meshes does not change, including for mesh files written with six decimal places.